When a file's size or a manifest's numbers ask sndbank for more memory than the system will give, the program should not end in an unhandled allocation failure. It should refuse cleanly with an out-of-memory message, tidy up what the run made, and for implant say that nothing was changed.

Today run_sndbank reads the options and then hands straight off to run_list, run_extract or run_implant. Nothing outside read_whole_file catches std::bad_alloc, so any large allocation that fails elsewhere ends the process. That allocation could be a vector sized from a file or from a manifest's lengths. The program never gets to return a refusal, and the usual path that removes staged files probably never runs. I am wrapping the three dispatch calls in one try block at this top level, rather than guarding every allocation site. That way any allocation deep in a command becomes a single refusal through failed(). The message names o.command. It adds "; nothing was changed" only when the command is implant, because only implant writes to the ROM.

Some places catch more specifically. read_whole_file turns a failed resize, or a size past size_t, into its own no-memory status. encode_edits now refuses a phrase longer than the available space before it asks for the bytes. The top-level catch is the backstop for everything else. Tests should force an allocation failure during each command. They should check that the exit is a refusal with the out-of-memory message, that the "nothing was changed" text appears only for implant, and that no staged temp files are left behind.